The two log file classes hold their open file descriptors as bare handles and close them by hand after each write. When a write raises partway, for example a property read while an error record is being dumped, the descriptor and its lock can be left open. In the keep-open class, whether the handle ends up kept then depends on where the failure happened. I want every descriptor owned so that it closes on any exit. A raising write should leave the handle kept or closed exactly as a normal write would. The duplicated file-name resolution in both Init methods should also be shared.

Today ktLogFile stores `logHandle_` as a raw `host::FileHandle` and manages it by hand. `acquireHandle` returns the kept handle, or opens a new one through `logfile::OpenWithRetry`. After the write, `keepOrClose` either closes that handle or keeps it when `keepOpen_` is set. `closeKept` guards against a stored `FileError()` through `IsNoHandle`, and it is called from the destructor, `Init`, `Close` and `Axit`. `DumpError` passes `keepOrClose` as a callback into `AppendErrorRecord`. LogFile does the same with an `FClose` lambda, and its `DebugMsg` closes by hand after `FWriteLine`.

The weakness is that everything between opening and closing is ordinary code that can raise. Writing an error record reads properties of the error value, and a raise there skips the close entirely. The descriptor stays open with its lock held, so later opens of the same log probably hit a sharing conflict. In the keep-open case the handle is only kept after the write finishes, so a raise leaves it neither closed nor kept. The same applies to `FWriteLine` in both `DebugMsg` methods. Fixing each call site with try/catch would spread the problem further. The code already suggests a better approach: the open functions should return an owning value.

So I make `OpenWithRetry` and `OpenForInit` return `host::OpenFile`, which is empty on failure, so callers test it for truth instead of comparing against `FileError()`. `logHandle_` becomes an `OpenFile` as well. That lets the destructor default, drops `closeKept` and `IsNoHandle`, and makes `Close`, `Axit` and the second-`Init` case a plain `logHandle_.Close()`.

For the keep-open path I replace the acquire/keep pair with `handleForWrite(OpenFile& opened)`. It returns the kept handle if there is one. Otherwise it opens a new handle. With keep-open set, that handle moves into `logHandle_` before the write, so a write that raises still leaves it kept. Without keep-open, the caller's local `opened` holds it and closes it on scope exit, normal or not. A null return means nothing opened. This replaces the callback, so `AppendErrorRecord` becomes a plain `WriteErrorRecord(handle, error)` that no longer needs to know about closing; its body still needs a look to make sure nothing else relied on the callback. In `Init`, the result of `OpenForInit` is moved into `logHandle_` only when keep-open is asked for, and otherwise simply falls out of scope. The early return on failure no longer needs to null the handle, because `Close()` already ran at the top.

Edge cases to check. `keepOpen_` changes only in `Init`, which closes first, so `logHandle_` can never hold a handle while keep-open is off. `handleForWrite` only moves into an empty `logHandle_`. The case the old destructor comment described, where Axit withdraws the object and a later write reopens with keep-open, still closes the handle when the object dies. `OpenFile` built from an `FOpen`/`FCreate` failure value has to test as empty, which is probably how it is defined. I also move the name resolution into `logfile::GivenName`: a bare name with no backslash goes into the executable directory, and empty or non-string input returns empty so each class can apply its own fallback. The header comment for `OpenForInit` still says "FileError()" next to "empty" and should be cleaned up.

Tests should raise from inside an error-record property read. For LogFile, the log should afterwards be openable again with no sharing conflict. For ktLogFile with keep-open, the handle should be kept, and the next `DebugMsg` should reuse it. Without keep-open, it should be closed. Beyond that, tests should cover: a second `Init` on the same object succeeding; `Close` and `Axit` releasing the lock; `OpenWithRetry` still returning empty after its tries under a held lock; and `GivenName` for a bare name, a path, an empty string and a non-string.